When a compressed bitmap is refused, the message names the compression method, but for OS/2 bitmaps it can give the wrong name. A 1‑bit file with compression 3 is reported as "bit fields", and a 24‑bit file with compression 4 is reported as "JPEG". The operator then hunts for the wrong save option. The message should name Huffman 1D and RLE24 for these cases, and keep the Windows names everywhere else.

Today compressionName maps the compression field to a name from the value alone. 3 and 6 give "bit fields" and 4 gives "JPEG". OS/2 files reuse 3 for Huffman 1D and 4 for RLE24, so one value has two meanings. The header size does not reliably tell the two formats apart, so I will decide by depth instead. Bit fields never come with 1 bit per pixel, and a JPEG bitmap carries no depth, so 24 bits means RLE24. I will pass bits into compressionName. The only caller, the Compressed refusal in ParseBitmap, already has bits at hand. Value 6 stays "bit fields", and 5 stays "PNG" whatever the depth.

The tests have to follow. The existing JPEG row builds a 24‑bit file with compression 4, which would now read as RLE24, so it should use depth 0. The layout helper currently lets 0 through only by accident, so its bounds need tightening so that 0 falls back to 24 for the pixel layout. New rows should pin down Huffman 1D at 1 bit and RLE24 at 24 bits, both with and without a 64‑byte OS/2 header, plus PNG with no depth, and 8‑bit bit fields should still read "bit fields".